Destroying a coroutine object that has weak references can crash or corrupt memory. Weak reference callbacks run Python code, and if a garbage collection starts during that code it can still see the dying coroutine, hand it out or free it. Deallocation needs to be robust against this, including when the finalizer resurrects the coroutine.

Today coroutine_dealloc clears weak references while the object is still tracked by the GC. For unfinished coroutines it then runs PyObject_CallFinalizerFromDealloc, and only afterwards calls PyObject_GC_UnTrack. PyObject_ClearWeakRefs invokes callbacks, which are arbitrary Python code. A collection triggered there can find the coroutine, whose refcount is already zero, and expose it through gc.get_objects or a referent walk, or tp_clear and free it a second time. So I untrack first, matching the usual CPython dealloc pattern.

The finalizer complicates this. If it runs while the object is untracked and it resurrects the coroutine, the object escapes GC tracking for good. So for non-Finished coroutines I re-track before the finalizer and untrack again if it returns normally. The finalizer itself runs Python code that may create new weak references, so I clear them again before coroutine_clear. Tests should cover a weakref callback that calls gc.collect while an unfinished coroutine dies, and a finalizer that both resurrects the coroutine and creates a new weakref.